Opening a document's attic from the item actions blocks the interface. The attic can hold large copies, and preparing the folder to show them happens on the interface thread. It should be prepared off that thread, with no progress shown. The folder should still open when ready, and failures should still reach the user as an alert.

Today `AtticURL` is a plain synchronous function taking a `const IdFor<VersionBundle>&` and returning a `QUrl`. `OpenItemInAtticAction` calls it inside a try/catch, shows the error on failure and otherwise opens the URL right away, all synchronously. Once the attic folder has to be built from kept copies, which the new blocking `materializeAttic` on the team bundle does, that synchronous call would freeze the interface. I'll make `AtticURL` return `QCoro::Task<QUrl>` and take the id by value, since it has to outlive the caller once the work is suspended. The action will start a task with no progress indicator, and the error handling will route to `showError`. The placeholder actions need the same signature.

In this test's `Window`, the attic lambda becomes a coroutine. It still throws `VersioningError` when `atticFails` is set, and otherwise it `co_return`s the local path. Because the outcome now arrives asynchronously, the two checks that count `seen` right after `openInAttic()` must become `QTRY_COMPARE`. That pins down that the success path eventually records one "open" entry and the failure path eventually records one "alert" entry.